Importing and converting palettes works only with JSON, GIMP and hex lists. CSS is refused on read, and Adobe swatches, JASC and RIFF palettes are not supported at all. Wanted: every foreign format can be read and written. A ".pal" file is recognised as JASC, RIFF or our own palette file by what it holds. Huge input must be refused at a limit instead of being read whole, and names that do not fit a palette file are fixed up with a warning.

Today the foreign-palette header offers a reader that takes the whole input as a string_view and accepts JSON, GIMP or hex. It refuses CSS and .pal. The writer covers JSON, GIMP, hex and CSS. Because everything is held in memory first, a 100 MB single-line file is read whole before it fails. Three formats share ".pal", so the extension alone cannot choose a reader. I will add PalFormatOf, which looks at the leading bytes to decide between JASC, RIFF and our own palette file. I will also add a ReadForeignPalettes overload that pulls from a ByteSource so readers can work a piece at a time and stop at the limit. The string_view overload stays for input already held whole.

Every format needs the same cap on palette count. Names and descriptions are made fit for a palette file, with one warning for each one changed. GIMP palettes with an empty name take the file name, so WriteForeignPalette gains a defaulted fileName. The CLI format lists, FormatFromPath (which must not treat "jasc" or "riff" as extensions) and the hostile-input tests have to follow. Those tests should pin the error text and the peak heap each format reaches when it is stopped at the limit.